In the help body editor, closing with Close, Escape or the window's close box silently throws away whatever was typed, and only the Save button keeps it. One stray Escape loses a whole edited body. Closing with unsaved changes should instead ask "The body was changed. Save the changes?" and offer Save, Discard and Cancel. Save keeps the text as the Save button does. Discard closes without it. Cancel returns to the editor with the text intact. A body that was not changed should close quietly, as it does now.

Today `TestBodyEditor::closing` always presses Return in `BodyEdit` first and then expects a fixed result for each way of closing. `SaveBtn` gives `QDialog::Accepted`. `CloseBtn`, Escape and `window->close()` all give `QDialog::Rejected`, with no question asked. So every path except Save drops the edit without warning. The cause is probably that the editor's reject and close paths never check whether the body was modified. They just end the dialog.

I want a single check, reached from every non-Save exit: if the body changed, ask. Save then ends the dialog the same way `SaveBtn` does, so `exec()` returns Accepted. Discard rejects. Cancel leaves the dialog open. I would rather put this where reject and the close event meet than give each button its own question, because Escape and the close box never pass through `CloseBtn`. The question must not appear when nothing changed, so the test needs a row with no typing. That row should show no question and leave the text empty.

The harness has a few edge cases to handle. The question is a nested modal, so it needs its own `ModalAnswer` on `QMessageBox` that records the text it was asked and clicks the button whose text matches the reply. After Cancel the editor is still visible, so the test has to end it with `SaveBtn`. That makes Cancel's row Accepted, and it also shows the text survived. The Save row must still ask nothing. The existing rule that Return in the text presses no button stays in place, now only when there is something to type. I should also check that `messageBoxText` exists among the test helpers, or add it.

Beyond the editor itself, the session-end path closes open dialogs as if by Escape. With a question in the way, that path would block or drop the body. During session end a changed body has to be kept as by Save, without asking, and that path needs its own look. The test should pin down that exactly one question with that exact wording is asked when a reply is expected and none otherwise. It should also pin down each row's `exec()` result, and that the body text is "<br>\n" when changed and empty when not.